The install pipeline needs two guarantees it does not clearly give today. First, a profile whose Fabric Loader version is malformed, such as "0.16/../x", should be refused at once with the error `Invalid Fabric Loader version: "0.16/../x"`. No progress event should be reported and no request should reach the mirror. Second, a successful install should hand the launch everything it needs in one result, without the launch having to rebuild paths or re-read state. That means the version id, the client jar, the classpath, the natives, the Java path, the asset index and the client version.

The loader version comes straight from the profile's input, and as far as I can tell it feeds directly into version ids and paths under the data directory. A value with slashes and dot segments like "0.16/../x" should never get that far. It should also not surface halfway through a run, after "progress" events have already gone to the shell and requests have gone to the mirror. I want validation to happen before the first report, so the error is the only thing the user sees. I'll check the format at the start of the pipeline, not at each place the string is used, so there is a single gate and a single message. The error text should quote the offending value exactly.

For the launch hand-off, I want `install_profile` to return a value with every field filled by the stage that produced it, so the launcher needs nothing else. The version id should be "fabric-loader-<loader>-<mc>" with no `inheritsFrom` left, which means the merged version. The client jar lives under shared/versions/<mc>/<mc>.jar. The classpath must not repeat the client jar. Java should point at the runtime's bin/java, and the client version should be the resolved Fabric API version. Any launch code that currently computes these itself will probably need to read the result instead.

The tests should pin both sides. For the bad version, I check the exact error string, that there are no "progress" events, and that the mirror server logged no requests. For the outcome, I check the version id, client jar and asset index against the fake mirror's options. I also check that every classpath and native entry is an existing regular file, and that the last event is still ("done", "Ready", 0, 0), so the hand-off does not change how the run ends.